A free-surface run that also carries a passive field blows up or ends early today. The field can be a temperature or a species that has no sources, at constant density, so it acts on nothing. With temperature on, the standing wave in the 16 x 4 plane tank grows about 31 times in ten steps. With a species, the run stops at step 6. Such a field should leave the wave exactly as it is without it: the same elevation at every step to rounding, and a period and mode that still agree with linear theory. Users who solve heat or species alongside a free surface depend on this.

The standing-wave harness in this test file builds a tank, runs it, and reads the sink-and-trim file. It keeps only the first mode's times and amplitudes, the peak, and the mean period. It can set flags on the fluid definition, so adding " Solve_Temperature" is easy. A species cannot be requested by a flag alone, though. It needs a SpeciesInitialData entry and a SpeciesProperties block in the data file, and the harness has no way to change the text that Slab::Text produces before the solver runs.

The failure points to the surface flux. That flux takes the stabilisation parameter from whichever equation assembled last, not from the pressure equation. When temperature or species is solved after pressure, its own parameter overwrites the pressure's. The surface kinematics then use the wrong value, and the wave is driven. The fix belongs in the solver: after SolvePressureProblem finishes the fluid pressure, the fluid keeps its pressure parameter through KeepPressureParameter, and the surface flux reads that stored value. That part is in another file. I still need to check that every place that reads the parameter for the surface flux uses the kept value and not the live one.

For the test, I give StandingWave an optional edit hook, a std::function that takes and returns a string. When the hook is set, Run writes the edited text as flow.dat itself and calls olvu with -name flow.dat and -2D or -3D, depending on plane. On failure it returns the .err contents, the same as the existing path. When the hook is not set, nothing changes and s.Run is used. I prefer this to adding species support to Tank, because only this one test needs it, and a text edit through Replace on the existing "EndInitialDataFunctions;" and "Name Grid;\nPhysicalPropertiesFunctions;" anchors keeps Tank unchanged. One catch: if either anchor ever changes, Replace may quietly do nothing. The species case would then run without species and pass for the wrong reason. I should check how Replace behaves when it finds no match.

Comparing only the period and mode would be too weak, since a small contamination could stay inside 3% and 5%. So the harness also keeps every WAVE_ELEVATION block, through AllBlocks on the .res file, as a map from time to node to value. The test runs a plain Backward_Euler case at nu = 1e-4 on the 16 x 4 plane tank. It then runs temperature and species under the same settings. For each, it checks the period within 3% of Period() and the mode within 5% of kAmplitude. It also checks the same number of blocks and, block by block and node by node, elevations equal within 1e-12 times the amplitude. Using .at makes a missing time or node throw, so it cannot pass silently.

The species properties are 1 for F1 and zero for the other coefficients, the diffusivity in m2/s among them, and the initial concentration is 0, so the field truly has no sources. Temperature needs no edit, just the flag. The density stays constant in both cases, so any difference in elevation can come only from the coupling bug, not from real physics.

The elevation comparison is the part that pins the fix. Before the fix, temperature diverges within ten steps and species stops the run at step 6. The period check would show that too, but only the exact comparison shows that nothing leaks through, even by a little. SCOPED_TRACE marks each case by name, and each failure message gives the node and time.